Converting a format-2 document silently loses legacy data. A malformed layer scale tag is deleted while being read, so it is gone from the file and the user never sees it. A damaged object scale tag leaves the layer with no converted scale at all. When a group carries two style tags, or a piece of art carries two click tags for the same dimension and click, the later one quietly overwrites the earlier one. Conversion should write one value per slot, give every layer a scale, and leave any tag it cannot use in place and report it by name.

Today ConvertLayerScale records whether the group has the layer tag, then calls getPW2LayerScale. When that returns kBadLiveDimensionDataErr, it reports either the layer tag or the object tag, depending on that earlier flag. If the layer tag had been there and is now gone, it reads again. If the tag was never there, or the second read also fails, it returns kNoErr without calling setLayerScale. So a damaged object tag leaves the layer with no converted scale. This code also leans on the reader removing a malformed layer tag, which destroys data the user never saw.

The reader is changing to stop doing that. getPW2LayerScale now leaves a malformed layer tag in place and returns 'BLDE'. A malformed tag also covers an id that names no scale. The untagged path is split out as getPW2UntaggedLayerScale. That path returns 'BLDE' when it meets a damaged object tag, but it still fills in a scale. My caller has to follow this. If the first read returns 'BLDE' and the group still has the layer tag, the layer tag is the bad one. I report it by its layer name and fall back to getPW2UntaggedLayerScale. If 'BLDE' remains after that, or came straight from a layer without the tag, it came from an object tag. I report that tag and treat the scale as usable. Every layer then gets setLayerScale. The layer tag is removed only when it was the readable source, so a kept tag is never deleted by mistake. I considered keeping the re-read loop from the old code, but it depended on the tag having vanished, which no longer happens.

One edge case worth keeping: a malformed layer tag together with a damaged object tag should report both names and still write the fallback scale. The fallback may be the first legacy dimension's scale or 1:1. A host error other than 'BLDE' still returns at once, as it does now.

ConvertStyleTags walks every tag with the style prefix and writes each one's record into the same dictionary, so the last one wins. A group has only one style, so I keep a flag. After the first successful conversion, every later style tag is reported and left alone. I don't want to pick by name or by order with any more care, because the tags carry nothing to rank them by. The first one that converts wins, and the rest stay visible for the user to sort out. Tags that fail to parse before the first good one still go through the existing skip path and do not set the flag.

ConvertLegacyClickTags has the same overwrite problem, keyed by dimension id and click number. I keep a set of the (id, clickNum) pairs already converted and add its insert to the existing failure test. Because of short-circuit evaluation, it runs only after the click has parsed and been built. A duplicate then takes the same skip-and-keep path as a malformed tag, so nothing new is needed for reporting. This needs <set> and <utility>.

Tests should cover several cases. A layer with a malformed layer tag ends with the tag still present, the tag named in the skipped list, and a scale written. A layer with a damaged object tag gets the fallback scale written and the object tag reported. A readable layer tag is still removed after conversion. A group with two valid style tags keeps and reports the second, and its record reflects the first. Two click tags with the same dimension and click convert one and report the other.